Deleting a node today only unhooks the maplets attached to it. They stay on the map with a floating end, or with no hooked end at all, and the user has to find and delete them by hand. I want a node's deletion to also delete, in the same undo step, any maplet it would leave with fewer than two hooked ends. A maplet that still keeps two hooked ends should only be unhooked. Deleting several chosen elements at once must delete each maplet only once. Undo must put everything back exactly as it was.

Right now, when a node is deleted, its `generateDelete` unhooks every attached maplet terminal through `detachCommands` and then deletes the node, all in one command. The existing test confirms this: after deleting the node, `ab` and `ca` are still members with a null end, and `ab` keeps its end on `b` even after the command history is cleared. Nothing asks whether the maplet is still meaningful. A binary arc with one end gone is just debris. The same goes for a loop whose two ends were both on the deleted node, and for a maplet hooked onto a maplet that is itself going.

I'll make `detachCommands` decide per maplet. It counts the hooked ends that would remain once every element being deleted is gone. With fewer than two, the maplet is deleted; otherwise only the affected terminal is unhooked. This has to cascade. If `ab` is deleted, a maplet hooked to `ab` loses an end too, so the deleted maplets must join the set that counts as gone. That is why I want an overload taking a `gone` list that it also extends, and a matching `SRGraphic::generateDelete(gone)`. The plain `generateDelete()` can probably start the list with just the element itself.

The map-level Delete is where a per-element approach breaks down. `CMap::doGenerateCommand` partitions the chosen maplets to the front and calls `generateDelete` on each element in turn. If a node now deletes its maplets, a maplet that was also chosen would be deleted twice. A node might also unhook a maplet from another chosen node that is itself being deleted. So the map seeds `gone` with the whole selection and passes the same list to each element's deletion. Chosen maplets keep their ordinary `generateDelete`.

The test should cover a single-node delete with four maplets on it and one more on `ab`: a plain arc each way, a trinary arc that also reaches `b` and `c`, a self-loop, and a maplet hooked onto `ab`. After the delete there should be one undo step and five fewer members. The trinary arc should stay with end 0 null and end 1 still on `b`. Undo should restore every hook, with five observers on `a`, and redo should repeat the deletion. I bring `a` to the front first so that its own popup is the one chosen. Then I'll select `a` and `b` together and use the map's Delete. I expect seven fewer members and the trinary arc's third terminal still on `c`. A final undo should restore the member count and the trinary arc's end on `b`.